The Albers Equal Area and Lambert Conformal conic projections each carry their own copy of the same code: the default origin latitude, standard parallels and valid ranges, the parameter mask, the step from cone radius and angle to plane coordinates, and the reverse step with its sign handling for cones whose constant is negative. Because the copies can drift apart, a fix made in one projection can be missed in the other. I want both projections to share one definition of this common cone behaviour, with exactly the same output as today for forward and inverse transforms, defaults and reported parameters.

Both `TGIS_ProjectionAlbers` and `TGIS_ProjectionLambert` set the same defaults in their constructors: origin latitude of a quarter pi, the two standard parallels at 0.6981317007977318 and 0.8726646259971648, and `kConeRange` for both valid ranges. Both then call `Prepare()`. Their `GetParameterMask` returns the same six-flag set. In `Forward`, each computes a radius in its own way and then runs the same three lines: theta is n times the longitude offset held in `p.X`, X becomes rho times sin theta, and Y becomes rho0 minus rho times cos theta. In `Inverse`, each takes the hypotenuse of x and rho0 minus y, and flips rho, x and dy when n is negative.

The problem is the copying, not any wrong result. The two projections differ only in how rho relates to latitude, so the geometry around the cone apex belongs in one place. The natural split in the code is simple. Keep `Q`, `T`, `Prepare`, `CheckParameters` and the latitude recovery in each class. Move the defaults, the mask and the two plane conversions into helpers in the anonymous namespace next to `RequireFinite`. Free functions in that namespace fit better than a shared base class. A base class would mean changing the class hierarchy and probably headers elsewhere. The helpers only need the parameter struct, the range fields, n and rho0, so I pass these in.

There is one small difference in the inverse. Albers sets theta to 0 when rho is zero, but Lambert only calls atan2 after its early return for rho equal to zero. If the shared inverse helper always uses the Albers guard, Lambert is unchanged. When rho is zero, Lambert returns the pole with X set to 0 and never reads theta. Otherwise atan2 gets the same flipped x and dy as before. Albers keeps its current behaviour exactly. The forward helper writes X and Y after reading `p.X` for theta. That is the same order as today, so the in-place update stays correct.

For the mask I want a single `constexpr` value. This relies on the `|` operator on `TGIS_ProjectionParameterSet` being usable in a constant expression. I still need to check how the set type and its flags are declared. If that does not compile, a plain `const` works just as well. The defaults helper takes the range fields by reference. The constructors must keep calling `Prepare()` after it, because Prepare derives n, rho0 and the other values from those parameters.

No callers outside this file should need changes. The public methods keep their signatures, and the helpers stay internal to the translation unit. It is still worth searching the project for any other conic projection that repeats the same defaults or apex logic, because it might also use these helpers. I would only do that after checking its constants match.

Tests should pin down exact results, not just round trips. I would capture forward and inverse outputs for both projections at several points before the change and compare them after. The points should include a cone with negative n, meaning standard parallels in the southern hemisphere, so the sign flip in the inverse is covered. They should include the apex point, where rho is zero, for both projections: Lambert should return the pole with X at 0, and Albers should take its theta-zero path. The tests should also check that both projections still report the same default parameters and the same parameter mask as before.